Code that caches per-video key-frame pictures cannot tell which videos dropped their pictures since it last looked. It has to recheck everything. Readers need a cheap count that rises whenever any video drops its pictures. They also need the identifiers of the videos that did, so they refresh only those. If that list can no longer be given in full, they need to be told.

Today Video::CreateKeyFrameIcons clears m_bPicturesRead and empties m_picKeyFrameSmall and m_picKeyFrame, and it records nothing. An observer holding thumbnails from earlier has no signal that anything happened. The registry is gaining a ChangeLog for identifier changes, with stamp(), since() and note(). I want the same kind of feed here, so readers compare a stamp and ask for the identifiers since it. Since pictures belong to individual Videos but observers care about all of them, one process-wide log fits, kept as a function-local static in an anonymous namespace. Each call to CreateKeyFrameIcons notes strGUID(), and two static members expose stamp() and since().

The identifiers are recorded as they were at the time, so a video renamed later still appears under its old GUID. When a reader has fallen too far behind, since() returns nothing rather than a partial list, and that case must be honoured. The registry test already checks this on ChangeLog itself. A Video test should pin the stamp rising per call and the GUIDs returned in order.